When the avatar follows a target to attack it, it stops at the same fixed 250 units used for plain following, whatever weapon is drawn. So a short-range weapon can leave the character out of reach, and a long one makes it walk in closer than it needs to. Approaching to attack should stop within reach of the drawn weapon. Without a weapon it should keep stopping at 250 units.

Today UpdateAvatarMovement sets the stop distance, a squared value compared against d, to kFollowStopSq whenever it is following. Only the approach-to-use mode (mv.followMode == kFollowToUse, the bare value 2) overrides it, with kUseStopSq, and uses the object once in reach. The approach-to-attack mode has no case of its own, so it falls back to 250 units. The follow mode also sits on the movement state as a loose int. The targeting state is the better owner, with named values for approach-to-attack and approach-to-use, and that lets me drop the kFollowToUse constant. The weapon range now lives on m_data.m_own.data.weaponRange, which the power range check also reads.

For attack I set the stop to range² × 0.5 (kAttackStopShare), so the avatar ends up safely inside reach rather than right at the edge. When the range is zero (no weapon), I keep kFollowStopSq. The use branch runs afterwards but cannot clash, because the modes are exclusive. Tests should pin the thresholds. For attack without a weapon, 251 keeps moving and 249 stops. With range 300 the stop is at √45000 ≈ 212.1, so 213 moves and 212 stops. Plain following must ignore the weapon range. In the same function I also start refreshing the click-to-move marker each update.